A page's title should name the downloaded file even when the page is slow and its title arrives after the media address has gone to the download, as long as the title comes in before the file moves into place. The row's File Name should follow. A name the user typed must never be replaced by a title, and task lists saved earlier must still load.

Right now a title is filed only if it is in before the task reaches the resolver. This resolver test works around the title thread: it gives the task the name "mine.flv", then calls FetchPageTitle by hand, because no title thread runs for a named task. That hides the real path. I will record whether the user chose the name, with bNamedByUser kept in the saved list. FileTitle will skip user-named tasks. A download that is still running takes the title when its file moves, through a per-task CTitleAtMove. Lists saved before the flag existed lack it, so they read as not user-named. That is probably harmless, since only unnamed tasks ever had a title filed.

This test should then add the task with an empty name and drop the manual FetchPageTitle call. It waits for TitleFor(page) to become "My Clip.flv" through the table's own title read, then checks how the clash with an existing "My Clip.flv" in the folder resolves. A new test should cover the slow page. It holds the page back, lets the media send its first half, and then opens each in turn. It should pin down three things: a title that arrives before the move renames the file and the row, one that arrives after the move does not, and a name the user typed is never replaced. The store tests need to check that the new flag round-trips and that older lists still load.